Renders at high volume come out with loud clicks. Each sample is built around a 32768 midpoint and only its low 16 bits are written, so any value past the 16-bit range wraps to the opposite extreme. Existing output must stay byte-for-byte the same, so changing the default is not an option. I want an opt-in `--clean` rendering that has no midpoint and saturates at the word's limits. In the default mode I want to know how many samples wrapped, split by partial count, and the highest volume at which a given partial count never wraps.

Today every sample goes through level(): the partials' sum is halved toward zero, 32768 is added, the result is scaled by volume/100 and floored. store() keeps only the low 16 bits. LevelCache precomputes level() over every reachable sum once a volume repeats, and render_blocks picks render_block<N> through a switch on harmonics. render_silent_block writes floor(volume*32768/100). Nothing records when a value leaves the word, and there is only one rule for building a sample.

The wrap is the midpoint at work. half+32768 passes 32767 for any positive half at full volume, and the stored bits then read as the opposite extreme. The historic bytes have to be reproduced exactly, so I keep that rule as an Exact policy. Beside it I add a Clean policy that drops the midpoint and clamps to −32768…32767. Each policy exposes sample() and a constexpr wraps flag. render_block, the cache and the silent block are templated on the policy, so the frame loop carries no runtime mode test. The per-frame wrap counting is compiled out for Clean. A mode flag checked per frame inside the existing switch would work, but it would put a branch in the hottest loop. I choose the mode once per render_blocks call instead, through a per-mode table of block functions indexed by the clamped partial count, with 0 meaning silent. That also replaces the switch. The cache becomes a variable template, so each mode owns its table and switching modes never serves a stale one.

Counting wraps through the table is awkward because the table holds only 16 bits, so whether a sample wrapped is lost. For a fixed volume, sample() is monotonic in the sum, so the sums whose sample fits the word form one interval. While filling the table I record the lowest and highest such sum. wrapped() is then a single unsigned comparison of sum−low against high−low. The edge case is that no sum fits. There I set both ends to bound+1, a sum no block reaches, so every reachable sum counts as wrapped. The scalar path, used on the first block at a new volume, tests outside_word() directly. The silent block adds 2×frames_per_block to the totals when its single value lies outside the word. Each block's count goes to s.wraps.total and to by_partials[N].

highest_unwrapped_volume(n) walks down from 100 until floor((32768 + half of the bound)*v/100) fits. For no partials the bound term is 0, so the answer should be 99. bound_for moves out of the class for this. mix_channel keeps the Exact rule and its n≤0 path unchanged. exact_sample and clean_sample are exported as the scalar reference for tests.

Other pieces need to move with this. The header gets SampleMode, WrapCount and the new fields on RenderState. render_blocks now takes a FrameSink. The command line needs a flag that sets the mode, and it probably should report the wrap totals after an exact render. I still need to check where that report goes.

Tests should pin down several things. Exact output must be byte-identical to the old rule across volumes and partial counts, including silence. Clean must saturate at both ends. Wrap counts from a held volume, which uses the table, must equal counts from a fade, which uses the scalar path, for the same sums. The all-wrap interval case needs coverage. The silent-block count needs a check. highest_unwrapped_volume must agree with exhaustive sampling at v and v+1.